The ASIO monitor command reports callback interval statistics (median, p99, max against the nominal period), but there is nothing to compare them against. When the p99 or max looks bad, it is impossible to tell whether the driver's callbacks are jittery or the machine itself cannot wake a thread on time at that period. The monitor should also measure an independent OS timer at the same period, during the same run, and report its median and p99 next to the callback figures. In JSON mode it should also report the max. That separates driver jitter from host scheduling noise.

Right now RunAsioMonitor starts the session and drives it through RunStream with a progress callback. It stops the session and then derives switches, missed periods, and the median, p99 and maximum of the callback intervals. It prints these as text or JSON alongside periodMs. The Percentile helper sorts a copy and indexes at ceil(fraction*n)-1, clamped to the last element. Every number is about the driver's own callbacks, so a bad tail has no baseline.

The missing piece is a physical reference: a loop that only sleeps on a kernel timer at the same period while the stream runs. If its p99 is also poor, the host is the problem. If it stays tight while the callbacks spread, the driver is. The most direct reference on Linux is a timerfd on CLOCK_MONOTONIC with a periodic it_interval. A thread blocks in read, stamps steady_clock::now(), and records the gap since the previous wake. I skip the first wake, because it measures from construction rather than from the prior expiration. I considered a thread that calls sleep_for in a loop, but that accumulates drift and measures sleep overshoot instead of periodic wakeups. timerfd keeps its own schedule, which is what an audio interrupt resembles.

I'll wrap this in a small RAII class, TimerReference. Its constructor creates the fd, arms it, and launches the thread. Stop() sets an atomic flag, joins, closes the fd and returns the interval vector. The join can take up to one period, since the thread is blocked in read until the next expiration. That is acceptable at audio buffer sizes. The destructor calls Stop, so early returns still tear down cleanly. If timerfd_create fails, no thread starts and Stop returns an empty vector. A failed read also ends the loop. The period comes from 1000 * info.preferredSize / info.rate. I convert it to nanoseconds and split it into tv_sec and tv_nsec so that periods of a second or more still arm correctly.

Placement matters. I construct the reference right after session.Start succeeds, so it covers the same window as the stream. I call Stop right after session.Stop, before the `ran` check. That way the timer isn't left running while the failure path builds an error. Calling Stop a second time from the destructor has to be harmless: the thread is no longer joinable and fd_ is already -1, so it is.

Edge cases start with an empty interval vector, which happens on a very short run or when the timer fails. Percentile is called on it in the text and JSON paths, and the JSON max guards empty explicitly. I still need to check whether Percentile itself handles an empty input before its index arithmetic. If it doesn't, its callers already depend on a guard elsewhere, and I should confirm the timer vector gets the same treatment. The intervals vector is written only by the thread and read only after join, so it needs no lock. The new headers are thread, sys/timerfd.h and unistd.h. I should make sure atomic and algorithm are available for std::atomic and max_element; they probably arrive transitively, but an explicit include may be wanted.

Output gains timerfd_median_ms, timerfd_p99_ms and timerfd_max_ms in JSON. The text report gets one extra line with the timerfd median and p99, labelled as the same period in the same run. A test should check that these keys exist and sit near the nominal period on an idle machine. It should also check that a reference stopped almost immediately returns without hanging and yields zeros rather than crashing.